When a zone load or zone update stops on a file fault partway, the database is left half-changed. Today a failure on HL.DAT closes the database in order, keeping the places already added and saving their links, and an index fault just points at horafix. The links are also written before the places they name, with extra bookkeeping when a slot moves. I want a fault during a load or update to leave the database exactly as it was before the run, places and zone links together, so that nobody has to work out what a partial run left behind.

Right now load_zones works out every slot the new places will take, links each zone to its slot, and saves the links synced before writing any place. The point is that a stop never leaves a place without its link. That order brings its own trouble. When a place is refused, the following places shift slots, so the link has to move and be saved again unsynced, and links_unsynced has to remember that a synced save is still owed. On an HL.DAT failure, finish_before_fatal then drops links past the end, saves them, closes the database in order and reports how many places were added. On an index failure, finish_before_fault only says horafix rebuilds the indexes. Either way the run is left half done.

The database now has a rollback journal. journal_records keeps records before a step overwrites them and begins the step, and journal_links keeps the link file. The next commit ends the step. If PlaceDatabase::close runs while a report is ending the program, it abandons the files and leaves the database marked open. So the right move is to make each run one step. In load_zones I set run.changing, then journal the positions place_add_positions returns (the free slots the places will fill) and the link file, before any write. In update_zones I journal the records of every linked place and the link file the same way. A fault anywhere then lets the next opening take back the places and links together.

With that guarantee, the links no longer need to go first. Each place is linked only after place_store succeeds, at the position it actually took. A refused place never gets a link, so the slot array, the re-linking and links_unsynced all go away. save_links gets simpler: it saves only when links changed. A failed save counts as a fault, raised through report_fatal with a new section, kSectionLinksWrite (706). This is deliberate, because the journal will restore the old link file along with the places. In close_run I have to keep g_run set until after save_links. Otherwise a fatal there would not reach the fault handler while changing is still true. I clear it just before tool_close_database.

Both the fatal and fault hooks become one tell_fault. If changing is set, it says the next program to open the directory takes back the run's changes. If not, it means an index could not be opened before anything changed, and the old horafix advice still fits. Nothing is closed in order any more. The database close itself skips the commit while a report is under way, and I should confirm that report_under_way is true by the time these hooks are called.

The places loader in the other tool still links everything up front. It needs the same treatment: journal the overwritten and taken records plus the link file, link per row after the store, and save at the end with its own fatal section. drop_links_past_end stays in close_run, so links to slots past the end of HL.DAT are still dropped before the save.

For tests, I want to inject a write failure on HL.DAT midway through a zone load, reopen the database, and check that HL.DAT, both indexes and the link file match the starting state byte for byte or entry for entry. The same check applies to a failure while saving the links at close, and to a fault during update_zones. I also want a run where one place is refused, to check that no link exists for it and that every added place is linked at its real position. Finally, a test should cover an index that cannot be opened and confirm the horafix message still appears.